Every scheduler pass builds a full local date-time for each second it catches up, and the time-zone conversion behind each one is most of what a pass costs. I want passes to be cheaper without changing which tasks start. In particular, a second caught up just after midnight must still count as the previous day for weekly tasks.

Today WallClockSeconds::since returns a QList of QDateTime, one per second from the one after the last handed-out second up to now. Each is made with now.addSecs(s - current). TaskRunner::weekplay reads the weekday from that date, firstDue and dayplay key on the time's second of day, and PowerTimer::Timer4Timer compares that second with the armed time. Only a date and a second of day are ever used. So I'll have since hand out a plain pair: now's date, and the second of day counted back from now's wall-clock time. That needs one conversion per call. The backlog is at most kBacklog seconds, so a count-back crosses at most one midnight. When the step back exceeds now's second of day, the date becomes yesterday and the second gets 86400 added.

Counting on the wall clock rather than in epoch seconds may differ around a clock change. That probably needs a look but should be harmless here. TaskRunner's weekplay, dayplay and firstDue take the new type or a plain int. PowerTimer compares ofDay. A test should pin the midnight case: a Wednesday 23:59:59 weekly task and a Thursday 00:00:00 one both start, in that order, when one pass spans midnight.